When a photo has only just been accepted, filing it looks up its movie and stats its destination again, though the caller looked both up a moment earlier. Those repeated lookups should go, and a photo or movie that vanishes in between must still be handled sanely.

Right now filePhotoAndMovie always finds the movie itself with getMatchingExistingMovieFilePath. On the mirror path it also stats photoDest to decide whether an older photo has to be kept aside. The journal's file() already knows the movie from the record when the record is just made, and it can tell whether the mirror destination is free. I will pass that knowledge in a small struct with a lookedUp flag, an optional movie path and destinationFree. It defaults to empty, so every other caller keeps looking things up as before.

A photo gone after the lookup must not be filed twice, and a movie gone must not be waited for. The move code probably needs a look to confirm it behaves that way. Tests should pin down three things. With lookedUp false, behaviour is unchanged. With lookedUp and destinationFree both set, no stat of the destination happens. An empty movie means no movie is moved.